When a level is won, the game moves on to the next level without telling the player anything about how the win went. I'd like a single line on standard output at each win that gives the number of keys used on that level, in the form "won in N keys". It should appear before any other line that the win leads to, such as the ending notice or a missing-level-file error. This lets players and scripted walk-throughs see how efficiently each level was solved.

Today the screen-flow step that handles a won board either loads the next level or, after the last level, loads level 0 and prints "setting the ending flag". It says nothing about the win itself, so a win with no other effect leaves standard output empty. The game needs a per-level count of the keys that were acted on, and it needs to print that count at the moment the win is handled. I plan to report it as "won in N keys" followed by a newline, keeping the fixed wording even when N is 1. The walk-through expects "won in 1 keys", so I won't add a plural rule.

The line has to come first in the win handling, ahead of the ending flag and ahead of loading the next level. Loading can fail: if a level file has vanished, the game writes "missing level file: …" and exits with code 1. The death test sends stdout into stderr and expects "won in 0 keys" followed by the missing-file line. So the win line must be written and flushed before the load is tried, or it could be lost or come out in the wrong order. The count must reset whenever a level is loaded, because a win straight after loading gives 0. I still need to decide whether losing a life also resets it. The walk-through reports 6 keys for the final level, and I should check where the reset point has to sit for that to hold. A win on its own still advances the level, and that case also prints the line.

The tests should pin the exact text and its order relative to the other messages: alone for an ordinary win, before the ending flag on the last level, before the missing-file error, and with the right counts across the walk-through from title to ending.